The InstanceLockTest "AnotherUsersFilesAreNotTrusted" forks an intruder process that drops to an unprivileged user. At cleanup only that process is killed, so sleeping children it started outlive the test. The test should leave no stray processes behind when it finishes.

Right now the test forks `intruder`, redirects its stdout to the `ready` pipe, changes into the shared folder, and drops to uid/gid 65534. At the end it sends SIGKILL to the intruder's pid and then reaps it with `waitpid`. The intruder apparently starts sleeping children of its own. Killing only the parent leaves those children orphaned and still running. They may also hold the pipe's write end or the shared folders that `remove_all` then deletes.

The simplest way to reach all of them is to make the intruder the leader of a new process group by calling `setpgid(0, 0)` first thing in the child, then send the signal to `-intruder` so it reaches the whole group. This has to happen before the intruder starts its children, and children inherit the group. It is simpler than tracking grandchild pids. `waitpid` still reaps only the direct child, and that is enough here. To check the fix, I can confirm after the test that no processes from the group remain.